Durations and convexities of cash-flow analyses are wrong for any aggregated cell. Today each cell's sums of value changes are divided by its base value as soon as it is processed. Roll-ups then combine these already-divided numbers: in per-position mode the child's figures are divided again by its base and added, and in asset/liability mode likewise. So a parent's duration is not the duration of the parent's value. A cell should keep its value and raw sums through weighing and every roll-up. Only the written rows should divide by the cell's own absolute value, so short positions keep the right sign.

Right now process_dur and rsacfl_step turn the cell in place into durations. Slot 0 keeps the base value, and the other slots are overwritten with the sums divided by that value. The zero-coupon test reads 9.52… and 99.77… straight from the cell after the step. The roll-up table shows what happens next. In plain sum mode the child is added as is. In per-position mode the child's slots are divided by the child's base and added to the parent's, which is how {10,1,2} plus {5,3,4} gives {15,1.6,2.8}. In asset/liability mode an unseen parent gets {10,0.6,0.8}. In each case the parent ends up with a sum of ratios. That is not the derivative of the parent's value divided by the parent's value.

The root cause is that the division happens too early. Duration is -dV/dr divided by V, and it does not add across positions. The sums -dV/dr and d²V/dr² do add, and so does V. If every cell carries V and the raw sums, any roll-up is just addition, and the ratio is right at every level. The per-position branch with its extra division by the child base tries to weight durations back into sums, but it can only approximate that, and it falls over when the child base is near zero or missing. In those cases it currently blanks the parent's slots to missing, although the sums themselves are perfectly good.

So I keep the cell as sums throughout. process_dur and rsacfl_step leave the cell exactly as they found it, sums included. I add a separate step, rsacfl_cell_durations, that reads a cell and writes value, duration and convexity into an output buffer. The row writers, such as the partial-duration and combine rows in rsacfl5, call it or do the same division when they emit a row. The divisor is |V| and not V. A short position with value -50 and sum 475 should report duration 9.5, not -9.5, and the row still reports the value as -50. I prefer this to keeping durations in the cell and fixing the weighting in each roll-up mode. The cell then has one meaning everywhere, and the mode switch only decides whether sums are added, not how they are rescaled.

Edge cases change as well. A near-zero or missing child base no longer wipes the parent's sums. The parent simply gets 3 and 4 added, ending at 4 and 6, and its value becomes 10+1e-17 or missing. An unseen parent in asset/liability mode starts its sums at 0 and keeps its value, giving {10,3,4}. A missing slot in the child or the parent still propagates as missing. Whatever guards the old code had against dividing by a tiny base now belong in the write-time division. That division should probably still yield missing for a near-zero or missing |V|, and the step table's expected values need to reflect that.

Beyond the row writers, anything else that reads duration slots straight from a cell after processing needs a look. It probably has to go through the new conversion too, or it will start printing sums.

The tests should pin down three things. First, that processing and stepping leave the cell equal to its input, compared as a whole vector against the sums. Second, that the written output carries the closed-form zero-coupon duration and convexity along with the unchanged base value. Third, that every roll-up mode, per position included, adds sums and never divides by a child's base. The partial-duration fixture becomes a cell of sums with a negative value, {-50, 475, 4990, -50, 25}. The rows must still show 9.5, 99.8, -1 and 0.5, with value -50.